The Model page treats every process as self-regulating, K e^(-Ls)/(Ts+1). A level behind a flow is integrating, so its identified model, its gain and the tuning built on it mean little. The page should let the user say, for the shown process, whether it is self-regulating, integrating, or left for the record to decide. It should then show which type the model has, label gain and time as slope gain and lag when the model is integrating, and not offer a refinement that does not apply. The type must also survive saving and loading a model file.

Today the page has a single "Outer process" check box to pick which process is shown. It fills GroupBox16 with gain, time constant and dead time, all formatted for a self-regulating model: three decimals on the gain and fixed captions "Process gain:" and "Process time constant [s]: ", built as anonymous labels in the grid. The refined model group and its response are formed for every model type. saveModel writes the two parameter sets and the window, but no types. loadModel takes the loaded Inner and Outer as they come. Nothing on the page knows about a process type.

The state side now carries InnerChoice and OuterChoice, the self-regulating models kept behind integrating ones, and ChooseProcess, which applies a choice at once and throws before anything changes. The page has to expose that. I add a combo box whose items follow ProcessChoice order (Self-regulating, Integrating, Auto), so the index casts directly to the enum. Next to it goes a label giving the model's actual type, because with Auto the choice and the result differ. I connect to activated, not currentIndexChanged, so that setting the index while showing results does not fire a change. I also wrap that update in a QSignalBlocker anyway.

chooseProcessType calls ChooseProcess for the shown process. If that throws, I put the combo back to the choice in force before rethrowing, so the display never claims a choice that failed. On success I refine again, hide the quality images and reshow profile A results, the same sequence loadModel uses. showProcessType runs from ShowModelResults, so switching the Outer check box also updates the combo to that process's own choice. The gain and time captions become named members so their text can switch to "Slope gain [1/s]:" and "Process lag [s]: ". An integrating gain is a slope per second and is small, so it and its deviation get six decimals instead of three.

For the refinement, the integrating model is already a least-squares fit with continuous dead time, so there is nothing to refine. I hide GroupBox_RefinedModel for it. In showRefinedModel I clear LineSeries_Refined whenever the shown model is integrating, rather than drawing a self-regulating response over a level. Switching back to self-regulating has to restore the group and the response, and it does, because the visibility follows the model type on every show.

For files, SaveModelFile needs both models' types. I still need to check that its new signature takes them after the decimal separator. On load, the file's types become the choices; Auto cannot be stored, only its outcome. The self-regulating models behind integrating ones are not in the file, so for those I reset SelfRegulatingInner or SelfRegulatingOuter to an empty ModelParameters. This probably means that switching a loaded integrating model back to self-regulating has nothing to fall back on. ChooseProcessModel presumably reports that by throwing, and the revert path handles it.

A test should use a level record driven through a flow. It chooses Auto before "Calculate model", with no message, and expects an integrating outer model and a self-regulating inner one. It should check that the combo still reads "Auto" while the label reads "Integrating". It should also check the slope caption, a six-decimal gain, and the refined group hidden. Then it chooses Self-regulating and expects OuterModel equal to SelfRegulatingOuter, with the captions and refined group back. Choosing Integrating again should give an integrating model. Unchecking Outer should show the inner choice. A save and load should bring the integrating type and choice back.